A DNG of a few kilobytes can declare an enormous sensor, say 16384 x 16384, and keep only a small active area of it. Reading such a file should cost memory in proportion to the kept area and the data actually present, not to the declared size. The result should hold only the active area: rows and columns the stored data reaches get their values, and the rest of the area reads as zero. This should hold for strips and for tiles. A declaration with no crop whose data cannot fill it should still be refused with a clear error, not allocated.

The raw reader probably decodes the whole declared strip or tile layout into one buffer and only then applies the ActiveArea (tag 50829). That needs a check on my side. If it does, the peak allocation follows the declared width times height. A tiny file that claims 16384 x 16384 would then force gigabytes of samples even when the kept area is 64 x 48. The existing refusal, "DNG raw image 16384x16384 larger than its data can fill", guards the uncropped case. A crop should not open a way around that guard into a huge allocation.

My plan is to size the output from the active area first, so that samples is allocated once at area width times area height. Then I walk each strip or tile only where it meets the area, and only as far as its stored data reaches. Any samples the data does not reach stay zero. The alternative is to decode everything and copy out a sub-rectangle. That is simpler, but it keeps exactly the cost I want to remove, so I am not taking it. The rule for refusing an uncropped image that the data cannot fill stays as it is. The relaxed accounting applies only when a crop fits.

Several edge cases matter. The area can start at column 0 or at an offset inside the first rows of a single strip. In a tiled layout it can straddle a tile boundary: with 4096-wide tiles, columns 4090 to 4154 span two tiles. In every case the lower rows of the area lie past the end of the data, since 8300 samples cover less than one full row of the 16384-wide strip and only about two rows of a 4096-wide tile. The mapping has to be right per piece. A kept sample at area row y and column x comes from piece sample (top + y) times the piece width, plus the column within the piece. Peak memory for the whole development is measured separately by bounded_work_test.py. This unit test only pins what the reader returns.

The test builds a CFA IFD that declares 16384 x 16384 and carries 8300 ramp samples. It runs three cases: one strip at the top left, one strip with a column offset, and 16 tiles of 4096 with the area across two tiles. For each case I assert width 64, height 48, size 64*48, and capacity at most 64*48, so no oversized buffer lingers. I also check the four corners against the ramp, or zero where the data ends. Finally, the same data without the crop must give the existing error message.